The benchmark's enlarged Teddy runs (from --scale, --sizes and --memory-limits) measure the whole run only once per pair and budget. On a shared machine a single run's stages can swing by a quarter, so one number for the whole-over-cost-volume ratio is not trustworthy. I want a `--repeat N` option that runs each enlarged measurement N times, prints each run's figures, and then reports the median cost-volume and pass times and the median whole-over-cost ratio together with that ratio's range. It should also say whether every run produced the same labels. The small default pairs should behave as they do now.

Right now benchLargePair spawns a child for the floor, one child running runLargePair and a third child running runSgbm. It checks that neither result is empty and then prints one block with printLargeRun followed by the StereoSGBM line. So the figures issue 20 cares about, each stage and the whole run over the cost volume, all come from a single sample. Because the noise on a shared box is large compared with the differences I want to see, the bench needs a way to repeat the enlarged runs and summarise them.

I'll add a `repeats` count and pass it through benchPair into benchLargePair. The small pairs in main always get 1, because their path already forks matcher-alone and optimizer-alone children and I don't want to change that. The large pairs get the user's value for every memory limit. Each repetition stays in its own inChild. I could loop inside one child, but a fresh process per run keeps the peak-memory figures honest, since hwm is per process, and keeps one run's allocator state from carrying into the next.

Inside the loop I check each result as it comes back and bail out with the existing failure message on an empty Figures, before printing anything for that run. I print each run with printLargeRun as soon as it finishes and flush. That way a long 6-megapixel series shows progress, and a later failure doesn't hide the earlier results. When repeats is more than 1 I put a "run r of n" header before each block. With a single repeat the output keeps its present form, except that the run block now comes before SGBM is measured rather than after. The SGBM child still runs once, and the orbelt/SGBM wall ratio uses the last run. The SGBM emptiness check has to be split from the run check, since the run check now happens inside the loop.

For the summary I'll write a small median helper. It takes its argument by value and sorts it, returns the mean of the two middle values for an even count, and returns 0 for an empty vector so it never indexes out of range. printRepeatedRuns collects costSeconds, optimizeSeconds, and the ratio (cost+flatten+optimize)/cost computed within each run. Taking the median of per-run ratios is better than dividing the median whole by the median cost, because a run's stages share that run's load conditions. The range is minmax_element over those ratios. That is only dereferenced when runs is non-empty, which holds because the summary is printed only for repeats > 1 and every failure returns early. The labels check compares hashHigh and hashLow against the first run. Different labels across identical seeds would mean nondeterminism, and I want that shouted out rather than averaged away.

Parsing --repeat follows the other integer options: strtol, reject empty input or trailing characters, and cap the value at 1..20. The cap is there because each large run can take minutes. The unknown-option message and the header comment need to list the new flag too. I still need to check that `end` is declared where the other numeric options use it and that <algorithm> is already included for sort and minmax_element.

For testing, I'd pin down the median helper on odd, even and empty inputs, and check that --repeat rejects 0, 21, "3x" and an empty value. A manual run with --repeat 3 on a scaled pair should print three run blocks, then one median line reporting the same labels, then a single StereoSGBM line. Without the flag the output should match today's apart from that reordering.